Drawing circles costs far more than it should. Each call to nox_circle re-runs the whole rotation walk and plots every step, even though the walk lands on the same few pixels again and again. At radius 8 it takes 395 steps to light about 50 pixels. Programs that draw many small circles each frame pay for this every time. Small circles should draw much faster while producing exactly the same pixels, including where the ring is cut by the screen's edges. The returned step count must not change. The transparent blit in nox_put is also slower than it needs to be.

Right now nox_circle steps a float rotation, X = X - Y/64 then Y = Y + X/64. After each step it plots the truncated point relative to the centre through plot. It stops when the point comes back into the cell just below (r, 0), or when CIRCLE_STEP_LIMIT (4096) is reached, and it returns the number of steps. The path depends only on the radius, never on the centre or the colour. Every step writes the same colour, so visiting a pixel a second time changes nothing. The waste is structural: most of the work repeats pixels that are already lit.

So for a given radius, the set of distinct offsets is all that matters. I'll take the walk out into a helper that calls a visitor for each step and returns the step count. nox_circle can then use it both for the plain walk and for recording a shape. For radii 1 to 32, the first draw walks once, marks the offsets it has seen in a small grid, and keeps each one once as a pair of int8_t values. It also stores the step count, so later calls return exactly what the plain walk would have. Later circles of that radius just plot the stored offsets.

I'm not switching to a midpoint circle, even though that is the textbook answer. Its pixels differ from this walk, and the existing shape test pins the walk's exact pixels and length. I'm also caching only small radii. That is where the repetition is worst, and there the offsets fit in a byte and the marking grid stays small. Larger radii, radius 0 and negative radii still go through the plain walk with its step limit, so EveryRadiusTerminates should hold unchanged.

There are edge cases. If any step falls outside the radius's r+1 bounding box, I mark that radius as never cached rather than trusting the grid. The list holds at most 512 offsets. I expect the distinct pixels of a ring up to radius 32 to stay well below that, and the test below would catch it if they didn't. When the whole r+1 box lies inside the plane, I write through a pointer at the centre with no bounds checks. Otherwise each stored offset still goes through plot, which handles clipping the way the walk did. The cache is filled lazily in a namespace-scope array. Whether circles are ever drawn from more than one thread still needs a look.

Separately, the transparent path of nox_put tests each source byte and writes only when it is nonzero. Rewriting it as an unconditional store of either the source or the existing destination byte gives the same result and lets the compiler vectorise the row loop. It is a small change alongside the circle work.

The test should compare the whole plane after nox_circle_sp against a local copy of the walk plotted with bounds checks. It should cover radii 1 to 40, so it crosses the cache limit, and run two passes, so both the first (recording) call and later (replaying) calls are checked. The centres should include the middle, two corners, a point near the left edge, and the two centres that sit exactly on the fast-path bounds, (r+1, r+1) and (238-r, 318-r). The existing step-count tests keep the return value honest.